If the per-user settings file, or a file passed explicitly, is not a regular file, the settings command misbehaves. A FIFO at that path makes the command hang forever while it opens the store. A write would rename a fresh file over whatever is there. The command should refuse such a path at once, exit with status 1, and print: The settings file "<path>" is not a regular file. It should print nothing on stdout and leave the FIFO or device in place.

SettingsStore::Open builds a QSettings straight away. It uses the user scope with kOrganisation and kApplication when file_path_ is empty, and otherwise the given path. QSettings reads its file while it is being constructed, so a FIFO at that path blocks until a writer shows up. A later save replaces the path by renaming a new file over it, whatever kind of file it is. I can't change how QSettings opens the file, so the check has to happen before it is constructed. Off Windows I compute the path it would use. That means taking GenericConfigLocation plus organisation/application.ini, which I believe matches QSettings' IniFormat layout under XDG_CONFIG_HOME. I still need to confirm this against the verbatim format that FileFormat registers. I then stat that path. If stat succeeds but the result is not S_ISREG, I throw ESettingsError with the message text. If stat fails, the only case I refuse is ELOOP. ENOENT and similar errors must still let QSettings create the file. A symlink to a regular file passes, because stat follows it. On Windows nothing changes.

There is a small window between the stat and the QSettings open, which I accept. The store-file and query-file helpers get similar fixes alongside this, using O_NONBLOCK with fstat for reads and a resolved target before rename. A test should put a FIFO at Castrel/Ferrowyn.ini under a temporary XDG_CONFIG_HOME. It should run both plain "settings" and "set DispDate=Off" and check status 1, the exact stderr line, and empty stdout. It should also check that the path is still a FIFO afterwards, and the run must not hang.